A scenario can hold a vessel whose velocity is so large that its forces overflow and its state turns non-finite. Such a vessel must not spoil the rest of the simulation. Neighbouring vessels should keep finite state over following frames, the bad vessel should still be deletable, and the session should still save and reload.

The fault tests already cover a deleted launcher, a carrier deleted with payloads, zero-length frames and mass spawning. Nothing yet covers a vessel whose numbers blow up. A vessel loaded with RVEL 1e300 while orbiting Earth probably overflows in the gravity and drag terms within one step. Its position and velocity then become inf or NaN. If any shared per-frame computation reads every vessel, such as nearest-body searches, proximity checks or reference-frame updates, that NaN can reach an ordinary ship next to it. Whether the integrator, the save writer and the loader tolerate non-finite values still needs a look, and each may need a guard that isolates the vessel rather than aborting.

I am adding a test alongside the zero-length-frame case. It loads an ordinary "Stage" orbiting ship together with "Flung", runs one second at kFrame, and checks through GetStatus that Stage's rpos.x and rvel.z are finite. It then deletes Flung and calls ExpectSaveLoadsAgain, so the deletion path and the round trip both survive. The test needs cmath for std::isfinite. I check only two components to keep the assertion short. Any contamination would almost certainly reach those components too.